The frame port's two dialog-describing structures, for the message box and the save-file dialog, carry a "Spec" suffix. That makes them read like specifications or test specs rather than what they are, which is a request the logic hands to the UI. They should be renamed throughout so the naming reflects their role, with no change in behaviour.

Today MessageBoxSpec and SaveDialogSpec are plain structs that FrameLogic fills in and passes to the port's messageBox and saveFileDialog. The real frmMain implements that interface, as do FakeFramePort and a stub port in another test. A frmMain header declares those two overrides. "Spec" suggests a static description or a test specification, while these objects are per-call requests. SaveDialogSpec even carries a targetOf callback. So I'm renaming to MessageBoxRequest and SaveDialogRequest rather than, say, adding aliases. Aliases would leave two names for one thing.

This is purely a rename and has to land everywhere at once. That covers the struct definitions, the pure virtuals, the frmMain declarations and definitions, the fake's vectors and overrides, the stub, the Confirmation helper, SaveAs, the menu handlers, and the test that reads saveDialogs[0]. I keep the parameter name spec to limit churn. No new test is needed. The existing suite compiling and passing is the check, and a project-wide search for the old names should come back empty.